Importing a file from the Tools menu gives no word about how the file was read. The format may be chosen in the requester or guessed from the content and the name, and the reader may have notes, yet the user sees none of it. The batch tool already reports this on standard error. Import file should report it too, in a message box, so the user can see how the file was read.

Today ImportImage's helper ChosenFormat returns only a Container. When the requester's entry is Auto it keeps DetectContainer's format and drops the reason that comes with it, and the reader's notes on the container are never shown. I want ChosenFormat to return the whole ContainerChoice. When the user picked the format, I build the reason myself as the container's name plus "the format chosen". After loading, I show "Read as <reason>." in an Import file message, with each note on its own "Note:" line, matching what the batch tool prints. The raw path returns early, so it also needs the message after ListAfresh, with no notes. The message goes out only once the load succeeds, so errors still show alone.

The import tests that asserted an empty message list now break. They should instead pin the exact box text. That means the MSX ROM detection reason for Auto, "Read as tap: the format chosen." for an entry picked in the requester, hex and com in the other suites, and the raw fallback reason in the front-end cases. Project opens must still add no import box. Tests that go on checking later messages have to clear the list first.